Several rules source files each keep their own private copy of the same small helper that rolls a number from the rules random generator. The monster special attack code skips the helper and calls the platform generator directly. All of them should share one roll path, so the copies cannot drift apart.

Right now, case 15 of Monster_Special_Attack spawns "MagSparks" at the target tile and plays "energy" there. It then applies Trauma with DAMAGE_MAGIC, using plat::Rules_Random().Int(8, 15). That call is probably the only reason this file includes platform/random.h. Three other rules files each define a file-local Rand(lo, hi) that just forwards to plat::Rules_Random().Int(lo, hi). I plan to drop those copies and rely on a single Rand reachable through core/helpers.h. This file already includes that header. One of the other files needs it added. I'll also remove their platform/random.h includes.

The shared Rand has to forward to Int(lo, hi) exactly like the old copies did. Then the 8 to 15 roll draws from the same generator with the same bounds and consumes the same number of values. Seeded games and replays should stay unchanged. Before I remove the platform include here, I need to check that nothing else in this file uses plat. A test should seed the rules generator and confirm two things: the magic sparks damage matches the values the direct call produced, and it stays within 8 to 15.